When the editor dies with unsaved work, that work is gone. At the next start, Lotwright simply opens whatever the command line names, or a new world. Unsaved work should be kept while the editor runs. At the next start, the user should be asked about each world an earlier editor left unsaved, with its file name (or "a new world") and the time it was kept, and given the choice to recover it or discard it. A recovered world should keep its file name and count as changed, and nothing should be written to its file until the user saves. The title should show that the world has unsaved changes.

Today DocumentFiles only offers openCommandLine at start-up, and MainEditor::runLoadSequence calls it and then marks the document saved. Nothing keeps unsaved work anywhere, so a crash loses it. I have a RecoveryWriter that snapshots the WorldDocument on change into a folder. Each DocumentFiles can own one, built from a new Platform::recoveryFolder. Its snapshotFailed signal gets passed on as recoveryFailed so the editor can say so in the status bar. Its destructor should clear the snapshot, not just wait for the write pool, because a normal end should leave nothing behind.

The new offerRecovery walks orphanedSnapshots in that folder and asks one askChoice per snapshot with Recover and Discard. The time is shown as HH:mm, with the short date added when the day is not today. Escape leaves the snapshot alone so it is asked about again at the next start. Discard deletes it. If the read fails, I warn and keep the snapshot, since the user might want the file by hand. On Recover I emit fileNameChanged, replace the world, set the file with savedAs, then setSaved(false). Order matters here. I take this editor's own snapshot with snapshotNow before discarding the orphan, so there is never a moment with no copy on disk. I stop after the first recovery and return true. runLoadSequence then skips the command line and does not mark the document saved. Any other snapshots wait for the next start.

For the title, setCaption gains "[*]" and savedChanged drives setWindowModified. The test should cover four rows: Recover with a saved file, Recover with a new world, Discard, and Escape. For each it should check the exact question text, the button labels, the world, the current file, the Saved flag and the "*" in the caption. It should also check that nothing was written to the file. After the editor is destroyed, exactly one snapshot should remain, and only in the escaped row.